The test for the old pre-4.1 password scramble only checks that each output byte falls in a printable range and that the result is repeatable. A wrong algorithm could still pass. The test should pin the scramble of a known password and seed to an exact expected result, so that regressions in the old-password login are caught.

Today `Scramble323KnownValues` already pins `HashPassword323` to exact words, and it checks that blanks are ignored. For `Scramble323("old-pass", "ABCDEFGH")`, though, it only asserts two things: every byte is at least 64 - 31 and below 128, and a second call gives the same bytes. That is a loose property check. A broken random-number step or a wrong final XOR would still produce repeatable bytes in that range. The stronger check is to compare the output, converted to a string, with a fixed expected value.

I'll replace both loose assertions with that exact comparison. The exact value already implies both determinism and the byte range, so neither old check is needed. I'll keep the inequality against a different seed ("ABCDEFGX"), because it shows that the seed actually affects the output. The expected string must come from a trusted reference implementation of the old algorithm, not from running our own code.